The survey-ion index source does not follow the house style the rest of the code is moving to. The local helper that takes the median of a vector is still named in lower camel case, while functions elsewhere are being renamed to upper camel case. Many `if`, `else` and `for` bodies are single unbraced statements, including a `for` whose body is an unbraced `if`. Please bring this file in line with that style so it reads like its neighbours and is less prone to dangling-statement mistakes. Nothing the index computes or returns should change.

This file builds and queries the survey-ion index: `RelativeSpacingPpm`, `XicWindow::Text`, the huge-page point store, `SurveyIonIndex::BuildInRange` and `Extract`, and the background `SurveyIonIndexBuild`. It works, but it is written in an older style. The helper `median` starts with a lowercase letter, and most control statements have one-line bodies with no braces. Around it, other code is being renamed to PascalCase. `SurveyScanTimes::read`, `count`, `rtMinutes`, `firstNotAtOrBefore` and `firstStrictlyLater` become `Read`, `Count`, `RtMinutes` and so on, and the test helpers and precursor-list helpers change the same way. Left as it is, this file would be the odd one out.

The naming part is small. `median` is a free helper near the top of the file, probably file-local, and I rename it to `Median`. It is called three times here: once in `RelativeSpacingPpm` for profile data, and twice at the end of `BuildInRange` to decide `window_.highResolution` from the profile or centroid spacings. All three move to the new name. I still need to search the project for any other reference to `median` that could have reached this symbol, but I expect none. The lowercase members such as `highResolution`, `rtMinutes_` and `left_` are data, not functions, so I leave them alone. The wider rename does not seem to touch them.

The rest is bracing. I brace every `if`, `else` and `for` body that is a single statement today. The early returns in `Median`, `RelativeSpacingPpm` and `BuildInRange` get braces. So do the `throw std::bad_alloc()` after `posix_memalign`, the `stopped()` and missing-spectrum checks inside the per-block decode lambda, and the loop that submits work to `WorkerPool`. The summing loop in `Extract` and the `joinable()` checks in the destructor and in `Index()` get them too. I could instead reformat the whole file with a formatter, but that would also rewrap comments and long lines and hide the real edits among unrelated ones. Doing it by hand keeps the change limited to braces and the rename.

Two places need care. In `RelativeSpacingPpm`, a `for` holds an unbraced `if` that pushes a gap. In the sample loop of `BuildInRange`, a `for` holds an unbraced `if` that pushes into either the centroid or the profile vector. Each needs two levels of braces, and the later `if (gaps.empty())` must stay outside the loop. In `XicWindow::Text` and in the final resolution decision, the `else` and `else if` branches must stay attached to the same `if`. The early `return` inside the decode lambda only leaves the lambda, and braces do not change that. Neither does the `continue` for a scan that fails to decode.

Nothing about the results should change. The nth_element picks for the median and for the percentile at `gaps.size() / 100` stay the same. The `-1.0` sentinels, the `Take(2 * mz.size())` layout and the cancellation checks are not touched. Headers should not need edits for this file, because `Median` is not part of the class interface. I still need to check that no header declares a lowercase `median` for this file.

For testing, the existing suite should pass unchanged. Where there are tests for spacing or resolution, they pin down that `RelativeSpacingPpm` still returns the median gap for profile scans and the low percentile for centroid scans, and `-1.0` when there are fewer than `kMinPointsForSpacing` points or no valid gaps. They also pin down that `highResolution` is chosen the same way for the same data. A useful check is a mixed case where profile and centroid samples tie in count, because then the centroid branch must decide. That confirms the `else if` is still bound to the right `if`.